The demo program links the navigation plug-in's classes directly and also has the host load the plug-in module. That leaves two copies of the plug-in's code and statics in one process, so the demo may exercise a different copy from the one the host registered. The demo should drive a single copy of the plug-in, and the host should recognise it as loaded so it refuses a second one.

Today runDemo creates a HostSession and calls session.loadPlugins(), which loads the navigation plug-in from its library. The demo itself is linked against NavigationPlugin and its helpers. Any static registries or singletons inside the plug-in therefore exist twice: once in the program and once in the loaded module. The smoothing step expects to reach the plug-in's stream-creation algorithm through the host, and it can end up touching the other copy. Linking less of the plug-in into the demo would not solve this, because the demo needs those classes. Loading nothing and calling the plug-in by hand would skip the host's setup. What I want is for the host to adopt an existing in-process instance.

I'm adding PluginLoader::addLinked. It takes a unique_ptr and an id. It refuses an empty plug-in, an empty id, an id that is already known, and unsatisfied dependencies. Otherwise it goes through the same initialise path as a loaded plug-in, with path "(linked)" and no library. initialise must skip pushing a null library. The demo then calls addLinked with a NavigationPlugin and NavigationPlugin::id() through session.app().pluginLoader(), and exits with a failure code if the call is refused. Tests should check that a second load of the same id is refused and that a null plug-in or an empty id is refused with a reason.